Log lines can be broken apart or mixed with others when more than one process appends to the same dated log file. Today each record goes out through a buffered stream in several pieces and is flushed afterwards. Each line should reach the file whole, so that the shared logs stay readable.

At the moment DatedFileSink writes a record through a FILE*: the header, the payload (Base64-encoded for the AllButNotify route) and the "\n" each go through put(), and then fflush runs. base_sink's mutex keeps threads in this process from interleaving. It does nothing about another process appending to the same file between those writes. I want each line to go out as one write on a descriptor opened with O_APPEND. For the plain routes that is one write over several pieces (header, payload, "\n"). The Base64 route needs the encoded size known in advance, which encoded_size gives, so the whole line can be handed over at once without copying the message first.

One write has a limit, though. The header gets a size bound, kWholeLogLine at 16 MiB including "\n", with a comment explaining the append guarantee. A longer line is written in pieces as it is made. A write cut short leaves the line open, and the next record closes it with "\n" if the date is the same. Since nothing is buffered any more, flush_ becomes empty. Tests should check that a line at the bound lands whole and that a record following a short write starts on a fresh line.